The /porttest command-line run always asks the test servers from the list or the setting. There is no way to point a single run at a particular sluice-testserver by URL without editing settings. The ctl "test" subcommand is getting a --server URL option, and /porttest should accept the same "--server URL" for that one run. A bad --server value should be refused with a message that names the value and lists the allowed values. A bad port should also be refused up front. In both cases the run ends with the batch-failed exit before it tests or logs anything.

Today PortTestCommand checks only the protocol. When ProtocolText returns empty, it prints kProtocolInvalid with the stored protocol setting and exits with kExitBatchFailed. It then takes the port from fields.wanPort, or from the kTestPort setting when that is empty, and goes straight on to the test. A port that is not a single valid number is never rejected here. There is also no way to carry a per-run test server, even though MainFields is gaining an optional testServer filled from "--server" on the command line.

I will gather every reason the arguments cannot make a test into one helper, ArgumentProblem, which returns CP932 text or "". The checks run in order: protocol, then IsSinglePort on the resolved port, then the --server value. The server value goes through StoredSettingValue against the "test-server" SettingName, so it is validated exactly the way the setting would be. The message matches the ctl subcommand's wording, including the "使える値:" list from AllowedSettingValues. To do this I resolve the port before validating rather than after. Only once everything passes do I call SetNamedTestServerForRun, so the per-run server is set only for a run that will actually happen. The settings file never holds this value. I keep a single output path: TerminalText, then flush, then exit.

Edge cases: a bare trailing "--server" yields an empty string, which is probably treated as forgetting the server, provided StoredSettingValue accepts "". I need to confirm that it does. I dereference FindSettingName("test-server") without a null check, so the name must exist. Tests should cover each rejection (bad protocol, port 0 or 65536 or a range, bad URL) with no output beyond the one message. They should also cover a valid --server reaching NamedTestServer for the run.